The example service keeps all users and groups in memory, so everything is lost each time it restarts, and it can't be pointed at a place to keep its data. The only setting is the notification timeout, passed by hand on the command line. On SIGINT or SIGTERM it stops without letting calls already running finish. It should serve from a persistent state directory with a sensible per-user default. Its settings should come from the command line or a config file, with help text and validation. On shutdown it should give running calls a bounded time to finish, then close its data cleanly.

Right now main walks argv with strcmp and strtol and accepts only --notification-timeout-ms. A value that isn't a whole positive number, or any other argument, goes to Usage, which prints one line and returns 2. It then builds an in-memory example::Service from NotifierOptions and starts it inside a try. On the first signal it calls Stop, prints "service: stopped" and exits 0. Nothing survives the process, and nothing waits for calls that are still under way.

The service behind it is becoming a store-backed one: users and groups in a store, passwords kept as argon2id hashes. Its constructor now takes example::ServiceOptions, which holds a stateDir and a users block. That block carries the notifier options and a hash cost. So main has to choose a state directory and pass it in, and there are more settings worth exposing: the call deadline and connections-per-user limits of the aai runtime, a group allowed on the socket, the trace level, and the hash cost. Growing the strcmp loop for all of these would mean hand-written checks, no help text, and no config file. CLI11 gives typed options, range and membership checks, --help, and a "name = value" config file through set_config. I'm keeping the settings in an Options struct, with one function that declares the options and another that applies them.

The default state directory is $XDG_STATE_HOME/aai-example, then ~/.local/state/aai-example, then ./aai-state. I give it to CLI11 through default_str, which only affects the help text, so Apply has to fill stateDir itself when it is still empty. The notification timeout keeps its old rule and default: it must be positive, and it defaults to 5000. Call timeout and max connections use 0 to mean "leave the runtime's value". When either is set, Apply reads GetConnectionLimits and writes back only the fields that were given. A socket group of -1 means none; a group of 0 or more sets the socket access to 0660 for that gid. The log level is checked to 0–9 and, when above 0, exported as ZEL_TRACE_LEVEL. That happens in Apply, before any thread starts, which is probably early enough for the trace code to see it. The hash cost is limited to "interactive" or "minimal". Bad arguments now exit with CLI11's code rather than 2.

Opening the store can now fail, so constructing the Service moves inside the try next to Start, and a failure still prints "cannot serve" and returns 1. After starting I print where the data lives, so it is clear which directory is in use.

For shutdown, Stop ends the accepting of clients, but calls already inside may still be writing. A reply is supposed to mean the change is committed, so closing the database under a running call would break that promise. I'll poll ipc2::LiveConnections every 10 ms and count callsIn on server-side connections, until the count reaches zero or --shutdown-timeout-ms passes (0 means check once). If calls are still running when time is up, I say how many and close anyway. The bound ensures a stuck client can't keep the process alive.

The tests need to follow. Anything that launches the service binary should pass a state directory inside its temp dir plus the minimal hash cost, so it never touches the real home directory and hashing stays cheap. The in-process fixture builds its own Store, using a fresh path on each restart. Tests worth having: data is still there after the service restarts; a config file is honoured and the command line wins over it; invalid values are rejected; and shutdown lets a call under way finish but gives up after the bound.